The converter's output file class writes its output on a separate thread while the buffer is still filling. That brings a mutex, condition variables, pthreads and signal blocking into a plain descriptor writer, and it needs careful work to report a failed write where a single-threaded program would. The class should be simpler: output gathered in one buffer and written in large checked pieces by the owning thread alone, with failures reported as before.

Right now commit_output hands the filled part of the buffer to a Writer thread once at least WRITE_PIECE bytes are pending beyond m_handed. That thread writes the pieces in order and stops at the first failure. When the buffer is full or the file is closed, the owner takes the buffer back, resumes from where the thread stopped, and writes the rest itself so the failure happens again there. This needs m_handed, m_writer_refused, a unique_ptr to the Writer, start_writer, hand_over and a fallback path for when no thread can start. It also depends on the thread blocking every signal so that SIGXFSZ lands on the owner. All of it exists only to overlap writing with formatting.

I will remove the thread and its machinery. commit_output then only records m_end, and it still resets m_end to zero after a failed write. flush_output and write_all on the owner do all the writing. The header no longer needs <memory>, and the source no longer needs the pthread, signal, mutex and condition headers. I need to check that write_all still loops through short writes and EINTR, and still treats a zero-byte write as ENOSPC, because the write_fully helper that did that goes away. Tests should check that the output is byte-identical across buffer-sized boundaries and that a failing write (full disk, or a file-size limit raising SIGXFSZ) is still reported once, with close() returning ERROR.